Several Session methods and one statistics helper still have German names: spielinitialisierung, saveAktuelleOptionen, applyAktuelleOptionen and zeigePunkteStatistik. Everything around them uses English names. The old names are hard to read and search for, and "zeige" (show) is misleading, because the helper fills a grid and does not display it. Give them clear English names that say what they do, and change nothing about how they behave.

spielinitialisierung opens game slot k. It fills the active game from the lines the selection dialog read, emits gameChanged and gameOpened, fills the points statistics, opens the map and loads the status data. reopenGame calls it again with the current game's values. saveAktuelleOptionen takes the write lock, loads the configuration, writes the game's lines through applyAktuelleOptionen and saves. ReportImporter::stage also calls applyAktuelleOptionen, so the name should describe filling a slot in a Configuration, not "applying options". I will use openGame, saveGameSlot and fillGameSlot, and fillPointsStatistics for zeigePunkteStatistik, since it only fills the session's points grid.

This is a pure rename, so there is nothing to decide about behaviour. What matters is updating every caller in one go. That means the header declarations and their comments, which cross-reference saveAktuelleOptionen, plus ReportImporter::stage and finish. It also means the session and import tests, including the test slot named after saveAktuelleOptionen, and the benchmark. The benchmark's printed label "Session + spielinitialisierung" should change too. Existing tests cover the behaviour already, so compiling and passing them unchanged is the check. A quick search for the old names will catch any stragglers.